Tidy up the test suite. Several checks are wordier than they need to be: the message-box assertion splits one fact over two comparisons and says less on failure, and the flood test's comment runs longer than it should. Keep the coverage the same while making failures easier to read.

Right now the test checks `seams.boxes` in two steps. It compares `value(0)` against either an empty pair or `qMakePair(text, "Communication failure")`, and separately checks that `size()` is 0 or 1 depending on whether `text` is empty. Both have to pass, so together they say the list is empty or holds exactly that one pair. But a failure only reports the first pair or a bare count. If an unexpected second box shows up, I see only numbers, not what the extra box said.

I'd rather compare the whole container in one `QCOMPARE`, against either a default-constructed `decltype(seams.boxes)` or one brace-initialised with the single `{text, "Communication failure"}` entry. Using `decltype` keeps me from naming the container type here, so it follows whatever `boxes` is declared as. This probably depends on the element type building from two strings, which still needs a quick compile check. The `floodOfLines` comment I only shorten; the behaviour it describes stays the same.